When a test run is cut short, for example when Qt Test's watchdog aborts a test that runs too long, the helper processes the test support started (helper servers and the openbox window manager) stay behind on the machine. Later runs and the developer's session then inherit stray processes. Helpers should end whenever the test process ends, even if no destructor runs. Separately, the full-screen and picture-mode player flow test under a window manager needs more generous waits so slow machines do not fail it spuriously.

Today HelperServer's and WindowManager's destructors each stop their QProcess. If it is still running, they terminate it, wait up to 5000 ms, and kill it and wait again if it did not finish. That cleanup only happens when the destructor runs. When the watchdog aborts the test binary, no destructors run, so openbox and the helper servers are orphaned and keep running.

The dependable fix is to have the kernel deliver a signal to the child when its parent dies. I plan to set a child process modifier on the QProcess that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The modifier runs in the child after fork and before exec, so it applies to the program that gets started, and it has to be installed before start() in both HelperServer::launch and WindowManager::start. One caveat: the death signal is tied to the thread that forked, so it probably matters that start() is called from the thread that lives for the whole test. That is worth a look. The two destructors repeat the same terminate-then-kill sequence, so I will move it into one shared stop function in an anonymous namespace, next to the helper that sets the death signal. The normal shutdown path keeps its current behaviour.

The player flow test gets longer timeouts. The wait for "frame PlayerScreen" goes from 60000 to 180000 ms, and the geometry checks go from 10000 to 30000 ms, so slow startup under openbox is not reported as a failure. A check worth having is that after the test binary is aborted mid-test, no openbox or helper process remains running.